Notification titles and bodies are handed to the desktop notification service at whatever size the caller passes, even megabytes. The service only shows a line or two, and huge strings slow it and the bus down. Overlong text should be trimmed to a sensible length without breaking UTF-8 characters.

Today NotificationPlugin::notify copies title and body straight into the Operation, and from there they go to the bus from the main context through g_main_context_invoke_full. Nothing bounds their length, so a caller can push megabytes of text to a service that shows a line or two. I cap them as the Operation is built, using a shared UTF-8-aware cut with separate limits for title and body. A plain byte-length substr could split a multibyte character and hand invalid UTF-8 to the bus, which is why the cut has to respect UTF-8 boundaries.

The argument parser in parse_notify_args applies the same limits, but notify can also be called directly from any thread. So it needs to enforce the limits itself and not rely on callers having parsed first. Cutting text that is already short enough should change nothing. Tests should pin down that oversized ASCII and multibyte titles and bodies come out within the limits as valid UTF-8, that short strings pass unchanged, and that an empty body stays empty.